The test sources for the TFTP client and the other test files no longer match what the project's formatter produces. Include groups sit in a different order, some statements run past the column limit, and some initializer lists and string literals are laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag these files. Bring the tests in line with the formatter's output without changing what any test checks, so formatting noise stops appearing in real changes.

The TFTP client test file opens with its own header, `tftp/TftpClient.h`, set apart in a block above `<gtest/gtest.h>` and the standard headers. In several places the hand layout disagrees with the formatter. The `Concat` call that builds the expected write request is wrapped to fill each line. The OACK script line breaks in a different spot. A `"\xC3\x9C" "bung.bin"` pair of literals sits on one line. The trace expectations run one string per line. Some continuation lines are off by a column. Running the formatter over the file rewrites all of this, which is the noise I want gone.

The cause is probably that the formatter's include rules do not treat a test's own header as the main include. They sort it into the quoted project group alphabetically instead, so `tftp/TftpClient.h` belongs right before `tftp/TftpPackets.h`. The column limit seems to be around 120, judging by where lines now wrap and join. Arrays of plain strings get bin-packed into columns, and an argument list that no longer fits on one line goes one element per line. I could tune the config to keep the current look, for example by naming a main-include pattern or turning off bin-packing. But the config is the shared standard, so I accept the formatter's output and apply it as is, rather than bending the config around a few files.

One edge case needs care. The Ü test path has to stay two separate adjacent literals, `"/a/\xC3\x9C"` then `"bung.bin"`. If they were merged, the `b` would be read as part of the `\x9C` hex escape and change the bytes. The formatter splits that pair onto its own lines, and that is fine because it keeps them as separate tokens. The same holds for the `"\xC4" "1"` and `"\xC3\x84" "1..."` literals in the clock-names test, where `1` is also a hex digit. I check that no reflow joins them.

The packed trace tables now read three strings to a row, in the same order as before. So `expected` stays the identical sequence. Only its visual grouping changes, and the comparison with `trace.lines` is untouched. The `ReadRequestForLogTxtIs30Bytes` byte array only gains alignment spaces, so it still holds the same 30 bytes that the test asserts.

The same pass covers the sibling test files, so they stop producing diffs too. That includes the trace-writer test, the clock-names test, the loopback TFTP test (where `<sys/stat.h>` joins the gtest block and the tested header moves down), and a records helper with a return wrapped across two lines. In the loopback server, `AcceptUpload` and `ServeLog` become multi-line bodies. Their lambdas and captures stay as they are, with `content` still moved into the lambda's capture. Other test or source files may need the same treatment, which I still need to check by running the formatter over the whole tree.

No test gains or loses an assertion, so the right check is that the suite still builds and every test passes exactly as before. A second formatter run over these files should also report no changes. A careful review of the two hex-escape literal splits covers the one spot where whitespace could change meaning.